Two test files each build their own copy of the same dark colour scheme, and they measure contrast with a test-only helper rather than the 1-to-21 ratio the delegate code uses for its own 3:1 rule. If one copy changes, the tests quietly drift apart, and a test could pass or fail on a different measure than the delegate applies. I want a single shared dark scheme for all tests and one contrast measure used by tests and delegates alike.

Today this test file defines a local darkScheme() that sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText, and the keyword-count delegate test has an identical darkPalette(). Both feed the "dark" data rows. changedContrast() walks the overlapping area of the bare and drawn images, and for each pixel that differs it takes the maximum of mz::test::contrast between the drawn and bare colours. The delegate test does the same over its differing columns. The production side already has mz::contrastRatio, and TickBoxDelegate::boxStandsOut runs its own pixel loop against the row background.

I drop both local palettes and take the dark rows from one shared mz::test::darkScheme(), and I switch both comparisons to mz::test::contrastRatio. The shared test helpers have to provide those two under exactly those names; I still need to check whether that means adding them or renaming what is there, and whether contrastRatio there forwards to mz::contrastRatio. The shared scheme should keep the same colours, so the "dark" and "dark-while-open" rows test the same thing as before. On the production side, I pull the loop out of boxStandsOut into mz::strongestContrast(image, area, background). It clips the area to the image's rect, starts at 1 and returns the highest ratio, so boxStandsOut only compares that against kReadable. The existing readability checks, such as the delegate test's best >= 3.0, should pass unchanged for the light, selected and dark rows. That shows the move changed nothing.